The nearest-palette-entry lookup in the raster quantiser is a hot path. Every pixel runs a scalar loop over a level's candidate list, computing squared RGB distance and keeping the smallest key. On x86 builds with SSE2 this loop is much slower than it needs to be. I want the lookup sped up on SSE2 targets. It must return exactly what the scalar version returns today: the nearest entry, and among equal distances the lowest index. Other platforms should keep the current code. Quantised output must not change between builds.

Today the lookup takes the candidate span `s` of the level and walks `e[0..s.count)` one entry at a time. For each entry it forms `dr*dr + dg*dg + db*db` and shifts it left by 8. It then ORs in `e[i].index` and keeps the minimum as a `uint32_t`. The low byte of that minimum is the answer. Packing the index into the key handles ties for free: equal distances fall back to the lowest index, as an in-order scan would. Each Candidate is four bytes, red, green, blue and then the index in the top byte. So a 128-bit load covers four candidates at once, which invites vectorising.

With SSE2 I widen the bytes to 16-bit lanes against zero. I mask off the index lane and subtract the query colour, whose fourth lane is 0. `_mm_madd_epi16` then gives red²+green² in one 32-bit lane and blue² in the next. Two `_mm_shuffle_ps` picks and an add turn that into the four distances. I rebuild the key the scalar way, distance shifted left by 8 and ORed with the load shifted right by 24, which is the index byte. SSE2 has no unsigned 32-bit min, and the `pminud` family needs SSE4.1, so I build a signed min from `_mm_cmplt_epi32` and a blend. That is only correct because keys stay small. The largest distance is 3·255², under 2^18, so keys sit below 2^26 and signed order matches unsigned. Two shuffles and two mins at the end fold the four lanes down, and the low byte is the result.

The loop steps by four and reads a full 16 bytes at `e + i`. That means every list in the level has to be padded to a multiple of four with copies of its last entry. A duplicate can never lower the minimum, so the result is unchanged, and nothing is read past the list. Whatever builds these levels' pools needs that padding added. I still need to check whether `s.count` there holds the padded or the logical length. The loop as written assumes it covers whole groups of four. The scalar branch stays under `#else` for builds without SSE2.

A test should compare the lookup against a plain brute-force nearest search for many colours, ideally all of them or a dense sample. It should use lists of length 1 to 5, so padding around every remainder gets exercised. It should also include deliberate ties, so the lowest index still wins, and extremes like black and white against far-away entries to cover the largest keys.